A failed note write reports its error only as text that has already been translated. Callers and tests cannot tell which failure happened, for example a full disk, except by matching a locale-dependent message. The error should come back as the error number. Wording for the user should be produced only where it is shown.

Today writeNote returns a WriteResult whose ok flag is a plain member and whose error is a QString, built from strerror inside the write code. The power-cut test therefore compares against QString::fromLocal8Bit(std::strerror(ENOSPC)). That check depends on the C library's locale and only indirectly proves the failure was ENOSPC. I want WriteResult to carry the raw errno and to work out success from it with ok(). The failure() helper then stores the number, and the errorText helper moves beside OpenNote::save. There it turns written.error into result.reason, so users still see the same words.

Both sites in this test move to result.ok(). The recordSave check can still give a readable failure message by passing std::strerror(result.error) to QVERIFY2. The full-disk test should compare result.error with ENOSPC directly and still confirm the old text survives. I still need to check every other caller of writeNote for the old member access.